When the grade report is printed in landscape, the grades and matrix tables take more space on paper than they should. A wide or long class table spills onto extra pages or gets cut off. The printed report should fit more rows and columns per page while staying readable.

The print stylesheet sets the page to landscape with a 10mm margin. In print it shrinks table.grades and table.matrix to 7.5pt at line-height 1.15 and pads cells at 0 3px. The font size is already small, so the space left to reclaim is in the page margins and the vertical leading. I'll reduce the @page margin to 8mm and the table line-height to 1.05. I'm keeping the font at 7.5pt, because going smaller hurts legibility more than tightening the leading does, and I'm leaving the cell padding as it is.

The risk is glyphs with descenders or accents touching between rows at 1.05, and printers whose hardware margin is larger than 8mm clipping the edges. Both should be checked with a print preview on a full class list. This is CSS only, so there is no automated test. The check is whether a representative report needs fewer pages and nothing gets cut off.